Alarm timers on the real clock sometimes fire before their interval has fully passed, by up to about a millisecond. Callers expect that a timer started with interval N never fires before N milliseconds have elapsed. Separately, if internal scheduling bookkeeping throws while the background manager thread is firing timers, the exception leaves the thread, which probably ends the process and stops every other timer. The manual test manager should keep its millisecond-based advance() and now(). Passing extreme values to advance() must not wrap around or schedule into the past.

Today a manager keeps every time in whole milliseconds. `ManagerState::now()` truncates `steady_clock` to milliseconds. `CAlarmTimer::start()` schedules at `now() + interval`, and the thread loop sleeps with `wait_for(milliseconds(due - now))`. The truncation is where timers fire early. If a timer starts 0.9 ms into a millisecond, `now()` reports the floor, so the due time lands up to a millisecond before the real target, and the timer fires early. The relative `wait_for` adds its own slack, because each loop iteration recomputes a duration from a truncated reading.

My fix is to keep manager time in microseconds, with a named factor of 1000 per millisecond. The public interval and the manual API stay in milliseconds, and I convert only where they cross into the schedule. That covers the start time, the repeat step in reschedule, and the manual entry points. The sleep becomes `wait_until` on an absolute `steady_clock` time point built from the due time in microseconds. That way a spurious or early wake re-checks against the true deadline and does not re-derive a rounded interval. I considered rounding the millisecond due time up instead. That still leaves the truncated `now()` and the relative wait. It also makes repeating timers drift. Finer units fix both at the source.

The manual manager needs care because `CTestClock::advanceInstalled` and `CManualAlarmTimerManager::now()` speak milliseconds. `manualNow` becomes microseconds internally, and I divide by the factor whenever I report it or advance the installed clock. In manual mode every value that reaches the schedule is probably a multiple of 1000. `fireDueUntil` sets `manualNow` to a scaled millisecond value, and start and reschedule add scaled intervals, with `std::max(next, now())` also producing a multiple. So the division should be exact and the test clock moves by the same amounts as before. That is worth a test.

Overflow is the main edge case. `fireDueUntil(Until_ms)` now multiplies by 1000, so I clamp the input to `UINT64_MAX / 1000` first. `advance(Msecs)` already did `manualNow + Msecs` unchecked. I make it saturate at `UINT64_MAX` and let the clamp downstream bound it. In reschedule, I widen the `std::max<uint32_t>(interval, 1)` to 64 bits before scaling, though `UsPerMs` being `uint64_t` already makes the product 64-bit.

On robustness, `fireDue` already catches failures from each timer's `alarm()`. But map and set operations in the scheduling bookkeeping can still throw, for example on allocation. I wrap the call in the thread loop, log the error with `LOG4CPLUS_ERROR`, and keep looping. `fireDue` probably releases the lock around callbacks, so the exception may arrive with the lock unheld. I re-lock before logging and continuing, because the loop assumes it owns the mutex. I still need to check whether a timer caught mid-fire is left half-scheduled after such a throw.

Tests should pin down a few things. On the real clock, a timer with interval N fires no sooner than N ms after `start()`, measured independently. On the manual manager, `now()` still returns milliseconds after several `advance` calls, and the installed test clock advances by exactly the advanced amounts. `advance(UINT64_MAX)` and `fireDueUntil(UINT64_MAX)` must not wrap or fire timers out of order. A repeating timer with interval 0 still steps by 1 ms.